The simulator now keeps vouchers in each company's books, but the admin interface can only list and change masters. Test authors cannot see which vouchers a company holds, or alter one, except by going through the Tally-style export. A sync client's incremental fetch is hard to exercise without that.

Please add two admin endpoints. GET /__admin/vouchers takes a company, a from and to date range and an optional alter-ID floor, and lists the matching vouchers. POST /__admin/voucher/alter takes a company, a voucher guid and a set of fields to change. Both should report the books' last AlterID.

The admin API registers its routes in AdminApi::install. It has routes to inspect and change masters, plus /__admin/add and /__admin/addon. A catch-all GET /__admin/.* answers "no such path". SimBooks now holds a vector of SimVoucher, and SimData::books generates them lazily alongside the masters. Those vouchers share the MasterID and AlterID counters, but no admin route reaches them. I need a read endpoint and an alter endpoint. The read endpoint must be registered before the catch-all, or it would claim the GET path first.

I follow the pattern _changeMaster already uses. I parse the body with arguments() and reject anything that is not a JSON object. I pull typed values with textArgument and intArgument, take the dataMutex lock, resolve the company with findCompany, and fetch its books through data.books. Going through books() matters because that call generates the vouchers on first use. For reading, company, from and to must be texts. The alter-ID floor comes through intArgument under "from_alter_id", with "alter_id" passed as well and a default of 0; I still need to check exactly how intArgument treats that second key. The response carries the company's real name, books.lastAlterId(), and the output of VoucherDump::dump over the date range and floor. Keeping the dumping and editing in VoucherDump and VoucherEditor keeps this file a thin HTTP layer, as MasterDump and MasterEditor already do for masters. The export path in the router has its own VoucherReport, so the admin view stays a separate, JSON-shaped concern.

For altering, company and guid are required texts. "fields" is optional and defaults to an empty object. I hand VoucherEditor::alter a plain nlohmann::json copy of it, made by dumping and reparsing the argument. The editor returns an error string, empty on success, and writes the new AlterID through an out-pointer. A non-empty string goes straight to sendError. On success I return the guid, the alter_id and the books' last_alter_id. An unknown company gets "no company named" with the name quoted, matching the master routes.

Tests should pin down several things. A fresh company's vouchers appear without any prior export, because books() generates them. A floor at the current last_alter_id returns nothing. After an alter, the voucher's alter_id equals last_alter_id, and it shows up above the old floor. Non-text arguments, an unknown guid and an unknown company each produce an error. And the catch-all still answers other /__admin paths with 404.